When a grouped grid has columns inserted or removed while it is grouped, ungrouping later reads the group and sub-group values from the wrong columns, or from columns that no longer exist. The stored column positions should follow such column inserts and removals, so that ungrouping restores each value to its proper column.

Today UnGroup works out where values live from fixed arithmetic. The header text comes from column 1 or 2, picked by groupColumn_. Each sub-group level's value column is worked out from the node tag, shifted by one when it sits at or past the group column. That only holds if nobody has touched the columns since Group ran. InsertCols and RemoveCols change the layout but leave groupColumn_ and the sub-group levels unchanged. So after such an edit, ungrouping writes values into the wrong columns. I plan to keep a per-level record of tag, value column and text column. Nodes will keep their own value text, so a removed text column can no longer lose it.

At the end of InsertCols and RemoveCols I call RemapGroupColumns with a mapping. For an insert, indexes at or past col shift up by count. For a removal, indexes before col stay, indexes at col + count or beyond drop by count, and indexes inside the removed range map to -1. I give the mapping per call instead of keeping two adjust routines, so both cases share one path. The -1 case matters: a level whose value column is gone must be skipped on ungroup, not written to column -1. Removing the group column itself probably also needs a look. Tests should group, then insert columns before, inside and after the grouped span, then remove a sub-group column. After ungrouping, every value must sit back in its own column.